Filling a result table from a long result writes every row inside one transaction, and committing it copies the whole result from the log into the database. That freezes the program for a long time. Callers need to write the rows in smaller committed blocks, and a failure partway through must be handled sensibly.

Today ResultTableFill::Fill empties the table, runs inserter.Insert over every row, and commits once. On a long result that one commit copies everything from the log into the database, and the program stands still while it does. I want to give Fill a blockRows count, where 0 keeps the single-transaction path. With a non-zero count, Fill commits the emptying first and then opens a DbTransaction for each slice of blockRows rows. So Insert needs optional first and end bounds, clamped to RowCount. The public header gets FillResultRowsInBlocks. Its wrapper raises a 0 block size to 1, so a caller can never land on the one-transaction path by mistake.

The edge case is a failure partway through. Blocks that are already committed stay in the table. The rowids the query holds, however, no longer match the table's rows, so an edit could reach the wrong row. For that reason I close the query and rethrow. The test should cover a 3-row fill with blocks of 2 where the displayed columns stay in order and an edit posts through. It should also cover a failing third row, which must leave rows 4 and 5 in the table and the query inactive.